The scale section of the benchmark gives unreliable verdicts under Wine. It compares the first and last windows of module calls against the bare baseline. A launch made while earlier children and their console hosts are still exiting can take anywhere from 15 to over 100 ms. Because of that, the window figures mostly record the platform's momentary state and not the module. The windows are also a quarter of the count each. The comparison of first against last, limited to a ratio of 1.1, needs to reflect the module's own cost.

Today `time_scale_calls` runs `n` module calls back to back. The first and last `window` of them alternate A B B A with `bare_call`, and every call is timed with plain `time_ms`. `measure_scale` sets `window` to `n / 4`, at least 1. So half the count falls in windows, and every window call starts right after the previous child ended. Under Wine that child and its console host keep exiting for a while after the end is signalled, and a launch made in that time takes 15 to over 100 ms instead of 15 to 25. The baseline in the same windows cancels slow drift over the minutes of the count. It cannot cancel this per-call noise, because each call lands at a different point in the previous one's exit.

The fix is to time each window call only once earlier launches have settled. Another file already gets `let_earlier_launches_settle` and a `settled_time_ms` wrapper, and the pump section calls the settle step before each round. In `module_timed` I use `settled_time_ms` when `window_times` is non-null and `time_ms` otherwise. `bare_timed` always uses `settled_time_ms`, since it only runs inside windows. The calls between the windows stay unsettled on purpose: they model a busy host calling continuously, which is what the scale test is about.

Settling costs a fixed pause per window call, so a quarter-count window on each end would add a lot of wall time. I shrink the windows to a tenth of the count, 200 of 2,000, through a named constant, `kWindowShare`, next to `kScaleRatioLimit`. A tenth still leaves enough samples on each side. The `std::max(1, …)` floor stays, so small counts still get one call per window. I could have settled every call instead, but that would hide the effect the section exists to catch, which is degradation under sustained load.

The comment on `time_scale_calls` and the report heading both need to say that window calls are timed after settling. Readers of the report should know the figures are not from back-to-back calls. `module_all` still records every call, the settled window ones included, so any figure drawn from it needs a look to confirm it is still meaningful. A test should pin down three things. Window calls, module and bare, go through the settle step. Calls between the windows do not. And the window size is `n / 10` with a floor of 1.